`locbench status` says a job is ready to run even when that job will stop partway through. This happens when the job writes an output into a folder that does not exist. The jobs create no folders, so extractpak, for example, stops at the first file it writes into a missing folder. Status should list that folder as a problem and say to make it.

The command's surface should also be pinned down. That covers `--help`, the usage message for bad arguments, and a `--json` document that agrees with the text. The chain data itself should also be checked, so that every place it names resolves to a real place of its job.

Today `judge` works out each step's state and collects its problems. Among them, a file named by the step's `needs` that is not there is reported, because it stops the job at that file. Nothing looks at where the step's `makes` go. A step can come out Ready or Stale while its output folder is missing. The user then runs the job, and it stops in the middle. Status promises to find that kind of thing first, so this is a gap.

The fix belongs in `judge`, beside the check on missing needs. It applies only when the step is a job and its state is Ready or Stale, since those are the steps the user is about to run. A step that is already done, or blocked on something else, should not add a folder complaint on top of what it already says.

For each ref in `s.makes`, I look up the set in `run.tree`. I skip it when any of these holds: it has no place, its place is not marked `about::Writes`, or `folder_there` is true. Otherwise I push a problem on `m.folder`. The reason is "this folder is not there", and the advice names the job: it "creates no folder and would stop where it writes into it: make it".

Several outputs can land in one folder, so I keep a set of folders already reported, keyed by `win::fold_case`. On Windows, paths that differ only in case are the same folder.

I considered having status create the folder itself, but status only reads and reports. Making folders is the user's decision, and the other problems are reported the same way. I also considered reporting the missing folder on every step whatever its state. That would be noise on steps nobody can run yet.

Hand steps have no job, so they are skipped naturally by the `s.job` test. A place that only reads is skipped by the Writes test.

The tests should fix the command's edges.

- **Help:** `status --help` exits 0. Its first line starts "locbench status: " and it lists `--verify` and `--json`.
- **Bad arguments:** an unknown flag, a repeated `--json`, and `--help` combined with `--json` each exit 2. Each prints nothing on stdout and gives the usage "usage: locbench status [--verify] [--json] [--help]" on stderr.
- **Wrong executable:** `patchpak` run with `status` also exits 2, since a job's own executable knows no status.

For the JSON, the strongest check is an independent reader. A small Python script loads the document and rebuilds the text layout from the chains: title, the state and step lines, details, problems, "next:", and the closing count. Its output must equal the text output converted to UTF-8.

The setup makes this worthwhile. It has a game archive whose directory lies past its end, a prepared sound that matches no member, and Windows-1251 names in an unfinished text chain, so encoding gets exercised too. In that setup I expect "3 problems listed.", with the archive reported at two steps but counted once. I also expect the new line for the game's `xfiles\pak\` folder that extractpak would need. This test depends on `python3` being available where the tests run, which is probably acceptable, but it is worth confirming.

Finally, the chain data gets its own check, in a chains test.

- Every step has exactly one of a job or a hand action.
- Every job is known to `about::find`.
- Every ref in `needs`, `makes`, `pairs` and `fixed_counts()` resolves through `chains::place`.
- `chains::home` for patchpak is "c:\games\Brassjaw".
- Its `rus\` place becomes "c:\games\Brassjaw\rus\", matching how extractpak lays the game out.

A bad reference in the chain table would otherwise surface only as a confusing status line.